Keyboards with a built-in screen have no page in the main window for it. Users cannot save or upload a screen animation, maintain the screen's library, or set the screen clock. The window should offer a screen page, and those screen jobs should run when queued.

PageTasks derives from NoFeatureTasks and overrides only the jobs that existing pages handle. It overrides ReadKeyColours and WriteUserLight, and keeps a required LightPage plus optional KeyPage and UserLightPage pointers. The screen jobs are SaveScreenAnimation, UploadScreenAnimation, MaintainScreenLibrary and WriteScreenClock. I take these to be virtuals in the base that probably do nothing there. So even with a screen page built, nothing would route those jobs to it. I'll add the four overrides and an optional ScreenPage pointer that starts as nullptr. It gets set through SetScreenPage, the same way SetKeyPage and SetUserLightPage work.

I'm making it optional, not a constructor reference like LightPage, because not every window will have a screen page. The overrides must therefore do nothing when m_screen is null. In main the ScreenPage has to be built with its task, wait and device-info callbacks. It is then passed to features before window.AddPage takes ownership. A test should check that each override reaches the page when one is set, and is a safe no-op when none is.